Closing the ALSA port, or draining it between runs, can hang forever when the card has stopped taking frames, for example after the sound server dies or the card is unplugged. Neither the next run nor the end of the session should be able to block on such a card. A drain should always finish: it plays out what it can, then gives up within a bounded time.

Right now `AlsaPcmPort::Close` calls `snd_pcm_drain` directly on both handles. The `Drain` override in the header does the same. A blocking drain waits until the card has played everything it holds, so a card that no longer consumes frames keeps it waiting with no end. I want one bounded drain path in the same file as `WaitReady`, and `Close` should go through `Drain(PcmDirection::Playback)` and `Drain(PcmDirection::Capture)`. That way the session's end and the between-run drain behave the same.

The drain runs with nonblocking mode switched on. If it returns anything other than -EAGAIN, I pass that result straight back. On -EAGAIN I poll every few milliseconds: `snd_pcm_avail_update`, then a check that the state is still DRAINING. I stop polling at a deadline set from the buffer's length in time. Playback gets an extra second on top of that. Capture gets no extra time, because it has nothing to play out. Once the deadline passes I call `snd_pcm_drop`. The deadline needs the granted rate, so `Open` now stores `rate_`. It uses `request.rate`, which assumes the card granted the rate that was asked for, and I guard against a rate of zero.

A test should check two things. A stalled playback drain must return within about the buffer time plus one second. A drain on a healthy card must still return 0.